The update agent downloads the published descriptor in full on every check, even when it has not changed since the copy it already has. It should send the saved copy's validators so the server can answer "not modified." That cuts load and traffic, and the saved copy stays in use.

Today each descriptor fetch in the download path is a plain GET with no extra headers. The reply only keeps its status and Retry-After. To send a conditional request, the agent needs the ETag and Last-Modified of the copy last taken whole. It must store them, pass them as request headers, and treat a 304 as "reuse the saved file." In this file I only need a helper that turns the two stored validators into If-None-Match and If-Modified-Since lines. When both are missing or unusable, it returns nothing, and the request stays unconditional.

The values come from a server reply and are saved in an ini file, so I don't trust them as-is. A value with a CR or LF would add header lines of its own. I skip any value that holds a character below 0x20 or 0x7F, or that is empty or longer than 200 bytes. Dropping that one header is better than sending a broken request. The test should check the following. With both validators present, both lines come out in order. A weak ETag with no date gives a single If-None-Match line. Two empty values give an empty string. An ETag with CRLF inside is dropped while the date stays. A 300-byte value is dropped.